Several lines in the topic filter tests run past the project's configured column limit. The same is true of other test sources, including the broker session, topic model and user defaults tests. Because of this the formatter does not leave these files as they are, and a formatting check over the tree would flag them. I want these tests rewrapped to the project's formatting style so that formatting them produces no further changes. Every assertion must keep its meaning: the same inputs, the same expected values and the same order.

The topic filter tests call `TopicFilter::visible` and `TopicFilter::namespaces` inside `QCOMPARE`. Many of these calls sit on a single long line: the call, the `names(...)` wrapper and the parenthesised `QStringList` of expected names all together. The `topics` initialiser in `hidesInternalTopicsByFlag` is also one long line. Other assertions in the same file already break before the expected value and line it up under the opening parenthesis. So the file mixes two layouts, and only the long one goes past the column limit. The likely cause is that these lines were written by hand, or before the formatter's limit applied to them.

I do not want to shorten anything by renaming helpers or pulling expectations into locals. That would change how the tests read and would wander from the formatter's output. Instead I follow the layout the formatter already uses for the wrapped assertions in this file. The first argument of `QCOMPARE` stays on the opening line, and the expected value moves to a continuation line aligned under the macro's parenthesis. Where the first argument is itself too long, as with the six-name `named({...})` call in `ordersDeadLettersFirstThenByCodePoint`, the break comes before the search text `u""`, so the vector literal stays whole. The `topics` initialiser wraps its last `topic("__looks_internal")` onto a line aligned under the brace. Keeping to the formatter's own choices means a later formatting pass leaves these lines alone.

The one real hazard is the macro. `QCOMPARE` takes exactly two arguments, so the extra parentheses around `QStringList{...}` literals that contain commas have to stay, and no wrap may move a comma out of its braces. The single-element `QStringList{"shop"}` needs no parentheses and gets none. The strings themselves must not change, including the `\u00E9t\u00E9` escapes, whose position in the expected order is what tests the code-point sort. The order of the expected names must not change either. The assertions that are already wrapped, the `u" \t "` whitespace check, and the internal-topics `QVERIFY` stay exactly as they are.

The same rewrap applies to the other test sources with long lines. In the broker session tests that means the `listed` assignments, the `calls` and `unobservable` comparisons, and the pinned-key concatenation. In the topic model tests it means the `Topic` aggregate initialisers and the dead-letter name loop. The user defaults `stringList` comparison and the `connect` call with `Qt::DirectConnection` need it too, as do the paging and queue fixtures in the read tests. Each gets the formatter's layout and nothing else, so every expression stays token for token what it was.

No new test is needed, because behaviour does not change. What has to hold is that every existing slot still compiles and makes the same comparisons with the same expected lists. That matters most for `QCOMPARE`, where a misplaced parenthesis would either fail to build or quietly compare the wrong thing. After the change, running the formatter over these files should produce nothing more to reformat.